The server's diagnostics on stderr no longer start with the bare message: each line now carries a prefix before the text. The operator tests still expect lines to begin with "metrics on …", so they cannot find the HTTP port the server reports. They should find the announcement wherever it sits in the line, and still be sure that nothing is announced when the option is off.

Today `OperatorTest` reads the metrics port from the last stderr line that `starts_with("metrics on 127.0.0.1:")`. `HttpPortInUseEndsTheProgram` takes the held address from a line that starts with "metrics on ". `WithoutTheOptionNothingIsServed` checks that no line starts with "metrics on". With a prefix in front of each message, the first two never match, so `httpPort_` and `held` stay unset. The third passes without testing anything.

I search for " I metrics on " in the line rather than plain "metrics on". Anchoring on what is probably the info-level marker keeps the match on the announcement itself, not on some other line that happens to quote the phrase. Parsing the port with `rfind(':')` still works because the port ends the line. For `held`, I take the rest of the line after the marker, which gives the address and port to reuse. For the negative test I go the other way and flag "metrics on" anywhere in a line, whatever its level, so the check is stricter than before. The tests then pin down three things: the port is found, the held address is not empty, and nothing mentions metrics without the option.